The sequence-conversion code and its tests do not follow the project's layout rules. Many lines run past the column limit, and many `if` and `for` bodies are single unbraced statements, some on the same line as the condition. This makes the files hard to read in side-by-side review and means a formatter run would produce a large, noisy change. Bring this test file, and the related converter and sequence-test files, in line with the style: wrap long lines and brace every conditional and loop body. Nothing about what the code or tests do should change.

The test file for batch sequence conversion works, but its layout is uneven. `SequenceTree::AddZ1`, `Path` and `NotConvertedLine` are each written as one long line. The test bodies have long `tree.AddZ1(...)` calls and a long initialiser list for `listed`. Several `if` and `for` statements put their body on the same line without braces, such as `if (...) return false;` in `ConvertedWithFrames`, `if (...) return true;` in `AnyTemporaryFile`, and the size-summing loops `for (...) before += SizeOf(path);`. The injected-failure lambdas in `SingleFileFailuresKeepTheFileAndTheBatchGoesOn` have an unbraced `if` whose body is a `throw` split across two lines, which is easy to misread.

The need is consistency, not behaviour. I want every line within the column limit the rest of the project uses, and every `if` and `for` body in braces. With that in place, a formatter pass over these files is a no-op and later changes show only real edits. The same holds for the related files. These are the Z1-to-Z4 stream builder (`CountZ1Changes`, `LayOutStreams`, `BuildZ4Streams`, `Complete`, `StoreChange`), the conversion and reader fixtures, and the sequence-format tests (`AllFrames`, `SeekFrame`, `CountingFrames`, `FormatCases`). I am doing them together so the style is even across the area rather than fixed piecemeal.

I am choosing to brace everything rather than keep short one-liners where they fit. The rule is simple to apply and to check, and it removes a real hazard. Several bodies here are gtest macros, for example `EXPECT_TRUE(tree.Unchanged(path)) << path;` inside a range-for. Macros like these expand to statements that do not always sit well under a bare `if` or loop, and braces remove any doubt. For wrapping, I break at argument boundaries. I keep string literals whole, such as the `snprintf` format string in `TotalsLine` and the `NotConvertedLine` prefix, so the text the tests search for stays easy to read and grep. Long aggregate initialisers in `FormatCases` either go one field per line or break after a field, whichever the formatter settles on. Lambdas passed to `WalkZ1Runs` get re-indented but keep the same captures and bodies.

Some edge cases need care. In `SeekFrame` the `while` loop already has an empty braced body, so it stays as it is. In the `EXPECT_NE(output.find(TotalsLine(...)), std::string::npos) << output;` check, the `<< output` must still attach to the assertion after rewrapping, not to some inner expression. In `StoreChange` and `Complete`, the early `return false` paths must keep their exact conditions. I am only adding braces, not touching the comparisons such as `length > delta_bytes_[a]` or `built_frames_ != counted_frames_`. Inside the failure-injection lambdas, the `throw` moves inside braces and the following `rename(from, to)` or `return file_size(path)` stays outside the `if`. That is what the original indentation implied, so this is the case I check most carefully.

Nothing else in the interfaces changes. No signatures, names or literals are altered, so callers and other files need no edits. Any other file in this area with the same patterns probably deserves the same treatment, but that needs a separate look.

No new test is needed, because this must be behaviour-neutral. The pin is that the existing suite passes exactly as before. That means the conversion test still sees three of the five listed sequences converted, the capitalised, already-Z4 and damaged files still unchanged, and no `.z4tmp` left behind. Each injected rename and file-size failure must still keep the victim and convert the good file, with the same totals line. Beyond that, running the formatter over the touched files should produce no further changes.